The control-kind enumeration mixes two naming styles. The enum type is 控件类型 and the control ids (such as 控件::标签3) have Chinese names. The kind enumerators, though, are English snake_case: button, label, list_box, progress_bar and check_box. The enumerators should use Chinese names too, to match the rest of the control vocabulary, so that the window-building code on each platform and the tests read in one consistent language. The controls that get built must not change.

Today 控件类型 has five English enumerators. The Qt window builder, the Win32 style and class helpers (style_of, class_of, ex_style_of, create_controls, set_control_font) and both platform tests all switch on or compare against them. Control ids like 控件::标签3 and the window type 启动窗口 already use Chinese, so these kinds are the odd ones out. I want them renamed to 按钮, 标签, 列表框, 进度条 and 复选框.

This is a plain rename. I don't want aliases that keep the old names alive, because two spellings for the same kind would bring back the inconsistency I'm trying to remove. The declaration of 控件类型 probably lives in a shared header, and that file needs a look. The kControls table that fills in each ControlSpec.kind probably also names these enumerators and must change with everything else. 标签 also shows up inside id names like 控件::标签3. That is harmless, because the kind is scoped under 控件类型 and the id under 控件.

The switches have no default branch. Once the declaration changes, any place that still uses an old name will fail to compile, so the build itself catches anything I miss. The Qt test ControlsStandAsTheTableSays has to switch on the new names. It should keep checking the same things: each kind maps to the expected widget class, text, focus policy and progress range. Its Win32 counterpart should likewise keep checking the same class names and style bits. Both tests passing unchanged in substance shows the rename altered no behaviour.